The header comments on setFilter and loadFromQuery say too little about real behaviour. Readers can't tell what the filter syntax supports, how unknown fields or letter case are handled, which row a query load starts from, or whether exact numbers keep their precision. The comments should state these plainly so callers aren't surprised.

The comment on setFilter only points to DataSetFilter for the syntax. It says nothing about AND/OR, parentheses, the comparison operators, LIKE with '%' and '*', NULL, or [NAME] quoting. It also doesn't say that text compares without regard to case, or that a comparison on a field the set lacks is simply false rather than an invalid filter. The loadFromQuery comment says the query is read once "from its current place", but not that the row it stands on is taken as the first row. It also doesn't say that exact numeric columns come through as doubles unless the caller ran the query with QSql::HighPrecision, or that loading drops the filter. I'll spell all of this out in the header, so callers don't have to read the filter code.

Because this is only documentation, each claim has to match the implementation. I still need to confirm that loading from a file also clears m_filterText, and that an unknown field really yields false and not a parse failure. The tests should pin the same points: case-insensitive matching, both LIKE wildcards, and a missing field giving no rows while setFilter returns true. They should also cover loading from a query positioned mid-result, precision with and without HighPrecision, and filter() being empty after either kind of load.